Converting Python values into C++ values currently mixes two kinds of work. Python code (an `__index__`, an `__iter__`, or a finalizer started by the garbage collector) runs in the middle of building C++ containers that may throw. The thread is readied piecemeal inside individual loaders. A dict snapshot can be read while collector-run code changes the dict. Conversions should run every piece of Python code first, without throwing, and only then build the C++ value. A dict or keyword snapshot should stay consistent even if the dict changes while its copy is made.

Today each `Caster` has a single `load` that walks the Python object and fills a C++ value in one pass. `load_byte_sequence` copies bytes or bytearray contents into a `std::vector`, or turns a sequence snapshot into a vector by calling `load_byte` per item, and `load_byte` goes through `PyNumber_Index`. `load_index` and `sequence_snapshot` both call `ready_thread()` right after anything that may have run Python code. `dict_snapshot` reserves a `DictEntries` vector and emplaces borrowed pairs while iterating with `PyDict_Next`. So vector allocations, which can throw, are interleaved with calls into Python. The rule that the thread is readied after Python code runs is enforced by scattered calls rather than by the structure.

The cause is that one step both talks to Python and builds C++ state. Any Python allocation can start the collector, and with it arbitrary Python code. That code can run while a C++ container is half built, or it can change a dict we are iterating. I want every conversion split in two. First a noexcept staging step produces a Python object holding everything needed. Then a build step turns that object into the C++ value without running any Python code. Staging is where `__index__` and `__iter__` run. The caller readies the thread between the two steps, which is probably what `convert_in` and the new setter path do, so `ready_thread()` comes out of `load_index` and `sequence_snapshot`.

For byte sequences the staged form is a bytes object. Bytes passes through as is. A bytearray is copied, since it can change later. For a general sequence I allocate an uninitialised bytes of length n and write each byte through `load_byte`. The collector does not track a bytes object, so no Python code can reach it half filled. The `std::array<uint8_t, 4>` caster then only checks `PyBytes_GET_SIZE` and stores the bytes, still raising TypeError "expected 4 bytes, got %zd". For text, staging checks for str and forces the UTF-8 form to be cached, so that `staged_text` in the build step only reads it. I also want a tuple copy that is filled immediately after allocation, because the collector may list it.

`dict_snapshot` becomes a noexcept function returning a pair of tuples, keys and values. Making those tuples can run the collector, which could resize the dict. So I allocate them again until `PyDict_GET_SIZE` matches the size they were made for. After that no Python code runs before `PyDict_Next`, and the loop is bounded by `i < n` as well. The keyword path in `vector_args` needs the same treatment: reserve the vectors, make the names tuple, retry until the size holds, then fill without anything that may throw.

Other code has to follow. Callers of `load_byte_sequence`, `dict_snapshot` and `DictEntries` must move to the new forms. Every `Caster` specialization, such as the set-of-str one, needs `stage` and `build` in place of `load`. The field and property setters should stage, ready the thread, build, and only then take the exclusive hold. The `noexcept` markers on `check_sequence`, `fail_tuple_length` and the others must agree with the header declarations.

Tests should pin down several cases. An item whose `__index__` raises or mutates its source list during a byte-sequence assignment should fail cleanly, and the field should keep its old value. A bytearray assigned and then mutated must not affect the stored field. A wrong-length byte sequence should keep the exact message. A set containing a non-str should give a TypeError naming the attribute. A dict whose entries carry a `__del__` that adds keys during the snapshot should still yield a consistent snapshot.